Local variables named `import` for the available-backups importer cause trouble. `import` is a contextual keyword in C++20, and tooling treats lines that begin with it unpredictably. In the command-line source, the body of the available-backups command has been mangled: it is flattened to the wrong indentation, a lambda's closing brace sits alone on its own line, and the function's closing brace is commented as the end of a namespace. The importer variable should get a neutral name everywhere it is used, in tests and the CLI, so the code reads and formats correctly.

In the importer tests, a `TAvailableBackupsImport` is constructed as a local called `import` on the store. The tests then call `Add`, `Checked`, `Register` and `Lines` on it. The online-operations tests and the CLI's `AvailableBackups` function use the same name. The tests compile, but `import` is a contextual keyword in C++20 for module import declarations, and statements starting with it are a known source of misparsing. The CLI file shows the damage. Every top-level statement of the body after the `import.OnLine` assignment sits at column zero. The lambda's closing brace and semicolon are split onto a separate line. The function ends with `}  // namespace`, and the real anonymous namespace closes with a comment naming `vaultora::cli`. A formatter probably lost track at the line starting with `import`.

Suppressing the formatter around these lines, or switching it to an older language standard, would hide the symptom and leave a name that will keep tripping tools. Renaming the variable is the smallest fix that needs no configuration. I'll call it `available`, after the type it holds. In the tests this is purely mechanical. Assertions, inputs such as the dropped `{1, 2, 3}` record, and expected values like `"Update failed"` stay identical.

In the CLI, besides the rename and reindentation, I'll fix the two mislabelled closing comments. I'll also pull the `std::find` over `chosen` into a small named lambda so the `Checked()` assignment fits on one line. That changes no behaviour: the missing-id check and the `all` flag still decide the same way. No new test is needed. The existing importer and online tests should pass unchanged after the rename, which pins down that nothing but the name moved.